Problems found while reading the configuration file are reported only by file and line number. A user with a long DEFINE line, or a line the reader ignores, cannot tell where on that line the trouble is. This affects a character that has no form in the code page, a line that is not a DEFINE, and a value that gets cut. Each report should point at the spot: the offending character, or the first word of an ignored line. Reports should match the column-accurate locations the project reader is gaining, so that tools and editors can jump straight to them.

Today ReadConfigurationFile reads pieces with file->GetLine and then calls ToControlCoding on each piece. ToControlCoding hands back a string of characters it could not map, and I pass that to ReportMessage with just the name and lineNumber. PointAtIgnoredLine tells the observer Found(file, int line, detail), and ValueCut gets the same pair. None of these carries a column. The conversion step never says where in the line the bad character was, so no column can be given, and the diagnostics layer here only takes a line.

I will read through ReadCodedLine, which the project reader also moves to. It reads and converts in one step, fills the missing text, and gives the offset of the first unmapped character through its where out-parameter. Its first-line flag is lineNumber == 0 && lineStart, so it is true only for the very first read. That is probably where the file's start is handled. I could keep GetLine and scan the line again myself to find the character. That would copy the coding logic, though, and both readers should agree on what counts as missing. Reports become a Diagnostic built by hand with SpanOf. For the ignored line, the span starts at start + 1 and runs for word.size(), so it covers the first word that is already being checked against DEFINE. Columns are 1-based, and 0 means no column.

Edge cases: missing now lives outside the loop as an out-parameter, so I reset it with std::exchange when I report. Otherwise a later clean piece would report the old text again. A line longer than kMaxConfigurationLine arrives in pieces, and only the first piece's offsets are true line columns. For later pieces I give column 0, as the old code gave ToControlCoding a line number of 0 for them. The missing-code-page span is one character long and points at the first unmapped one, even when several are listed. Value cuts have no position inside the line, so they get a span with only the line. Defines from the command line in LoadRunDefines pass an empty span in place of the old empty name and 0.

Elsewhere, the observer's Found and ValueCut have to take a SourceSpan in place of name plus int. Every other caller and implementation of them needs updating, and I still need to check where those are. I need <utility> for std::exchange. ReportDefineResult still takes a line number for now, so DEFINE errors keep line-only locations.

Tests should check several things. An ignored line like "DEFIN X" should point at column 1 with length 5, and leading blanks should shift that column. A character with no code-page form should be reported at its own 1-based column. A continuation piece of an overlong line should be reported with column 0. A cut value should keep its line, and a command-line define should carry an empty location. A file with two bad lines should give exactly two reports.